The map window has no station tour: nothing starts a presentation that steps through the stations, and there is no way to choose its tempo ("Szybkie", "Umiarkowane", "Powolne"). A distribution layer is also drawn with no legend and no title, so the reader cannot tell what the colours mean or which layer is on. The "&Pokaż rozkład" menu needs its layer items and month submenus, and a "Prezentacja stacji" menu is needed. The map logic has to stay testable without a real window or real fonts.

The map view interface is gaining new members. They show the tour menu, tick its start item, and pick a tempo item. They also measure legend and title text, and show or hide a legend and a title. The fake view used by the window tests implements only the older members: the pointing block, the browse commands and the distribution menu, the map and point-size checks, and the station points. Once the new members are pure virtual, the fake stops compiling. So it needs overrides that record what the logic asked for, just as it already does for `mapItem` and `pointSizeItem`.

Measuring text is the delicate part. Layout depends on text size, and real font metrics vary by platform, so the fake returns fixed metrics. Legend text is 6 pixels per character and the point size plus 4 high. Title text is 10 pixels per character and `pointSize * 3 / 2` high, and that integer division truncates for odd point sizes. Tests can then compute expected rectangles exactly. `showLegend` and `showTitle` store the layout and text, set a shown flag, and write "map.legend" or "map.title <text>" to the log so tests can check ordering against other events. The hide calls only clear the flag and keep the last layout, so a test can still inspect what was last drawn. The new defaults are: tour menu visible, tour unchecked, tempo item 0.

Tests should pin down several things. Legend and title positions must follow from these metrics. The title must hide when a layer is cleared. The tour and tempo checks must track the running state. The real window gets matching menus, and its own test should pin the exact caption order and the twelve months in each submenu.